When a layout is switched on just one keyboard, Hyprland makes that keyboard its main one. Tarnwick does not reliably pick this up: the cursor theme does not dependably move to the new layout's variant, such as German on a second keyboard. Tarnwick should treat a keyboard switched on its own as the main keyboard from then on, and show the matching theme right away.

Right now `readEvents` only follows an `activelayout>>` line whose keyboard name equals `keyboard()`. Any other keyboard's line just sets `otherKeyboard`, and after the batch the compositor is asked through `ask()`. When another keyboard is switched alone, its single line is never followed directly. The theme then depends on that extra round trip, which probably need not report the new main keyboard at that moment. Because Hyprland promotes the keyboard that was switched alone, the event already holds the answer. I will drop the query and choose a line from the batch. The main keyboard's line wins if it appears; otherwise the last keyboard's line wins. I then call `follow` with that keyboard's name and description, so the new keyboard becomes ours. Whether `ask()` is still used anywhere else needs a look.

Edge cases: a multi-keyboard batch that includes the main keyboard must still follow the main keyboard. Descriptions may contain commas, so I split at the first comma. Lines that are not layout events, or have no comma, are skipped. In the fake Hyprland, a test helper sends one line for a named keyboard and updates the keymap. The test should switch a second keyboard to German and expect a `Tarnwick-de-` cursor. It should then switch the first keyboard back and expect `Tarnwick-en-`. Both checks count only requests made after the switch.